The BMP and PNG counters each repeat the same read-and-decode logic for single-picture packets. The GIF and PNG tests each define their own lambdas for overwriting bytes in a clip packet and for truncating one. This duplication should be shared, so that still-picture counters and their tests stay consistent and cheaper to extend.

Today the GIF test builds its `changed` and `cut` lambdas by hand. `changed` copies `clip`, writes `values` over packet `packet` starting at byte `at`, and returns the copy. `cut` copies `clip` and resizes one packet. The PNG test repeats both bodies word for word. I am also folding the duplicated CBmpCount/CPngCount Read and Decode logic into a shared still-picture base. Because both tests repeat them, the test helpers belong in the shared intracount test header as `Changed` and `Cut`, next to `Damaged`. That header needs `<initializer_list>`.

I keep the lambdas in each test instead of calling the helpers directly at every use site. They capture `clip`, so the existing calls stay short and untouched, and each lambda becomes a one-line forward. The PNG `added` lambda is used only there, so it stays local. The behaviour should be identical. Index and offset bounds are still the caller's business, as before. The existing GIF and PNG expectations should keep passing unchanged, and that is what pins this down.